In the pseudo-3-D scatter plot, the end numbers of the three axes are placed at fixed projected points and shifted by a quarter of their width. At the front corner where two axes meet they crowd together or collide. They also sit off their edges. Each axis's numbers should stand beside its own edge and stay clear of one another.

Today tickAnchors3D projects six hand-tuned points. Examples are (0, 1.06, 0) for xMin and (-0.03, 0.95, 0) for yMax, with the y pair swapped when flipY is false. Plot3D then starts each text at anchor.x − width/4. Nothing in this but that quarter shift accounts for the text's actual width, and nothing accounts for which way each number should extend along its edge. So near the front corner (0,1,0), the first axis's minimum and one end of the second axis land near each other. The padding spaces from tickText make this worse. The fix is to compute whole text boxes rather than anchors. Each box starts beside its inset end and reaches toward its edge's middle, below the edge across its full width, or left of the vertical edge for the third axis.

Once that exists, the anchor struct and its function have no callers, so I drop their declaration here and their definition. The existing test compares anchors, so it has to be rewritten. Given fixed widths, it should check that flipping swaps the second axis's ends while each keeps its own width. It should also check that none of the six boxes overlap, that the two numbers at the front corner sit at least 10 px apart on either side of it, each below its own edge, and that the third axis's minimum sits left of and above the back bottom corner.